Reading a file by path trusts the path too much. If the path names a named pipe, opening it waits for a writer that may never come. If it names a device such as a zero source, reading never ends. A file of any size is read whole into memory. A path with an embedded NUL character is quietly cut short and opens some other file. Reading should accept only a regular file of at most 16 MiB. It should refuse anything else with a clear error rather than hang, grow without bound or read the wrong file.

Today `read_file_bytes` opens the path with `O_RDONLY | O_CLOEXEC` and reads in 64 KiB chunks until `read` returns zero, retrying on `EINTR`. It never checks what kind of file it opened or how much it has read. On a FIFO the `open` call blocks. On a character device the loop can run forever, and a huge file is appended in full. Because `path.c_str()` stops at the first NUL, a path carrying one silently names a shorter path.

My plan is to refuse a NUL in `path.native()` before opening. Then I open with `O_NONBLOCK | O_NOCTTY`, so a FIFO does not wait at `open` and a terminal never becomes the controlling one. After that I `fstat` the descriptor and refuse anything that is not `S_ISREG`, which covers directories, pipes and devices. Checking the type after opening, rather than stat-ing the path first, looks at the file that was actually opened. The size from `st_size` gives an early refusal. That alone is not enough, because a file can grow while it is read, so the loop also refuses once the running total would pass the limit. The limit is a named constant in the header, next to the other declarations, and the error text is built from it.

Moving the read into a helper that returns a `Result` lets `close` happen in one place instead of on each error path. The header comment has to describe the new refusals, and `read_utf8_file` probably shares this path, so its comment should say so. Tests should cover these cases:
- a FIFO and `/dev/null` are refused without hanging;
- a directory is refused;
- a NUL-bearing path is refused;
- a file of exactly the limit is read;
- a file one byte over the limit is refused.